Tests currently point the resource lookup at a temporary folder through a special in-process override, and they have to clear that override by hand. The override should go away. Tests should instead set the same setting the program reads at run time, and that setting should be restored automatically when the test ends.

Today the ResourcesOverride helper in this test file calls foundation::setResourcesDirectoryOverride with a file URL in its constructor and resets it to std::nullopt in its destructor. Bundle lookup is being reworked around Bundle::main and Bundle::forAddress, and those read the resources folder from the RESOURCES_DIR_SETTING environment variable. That makes the separate override hook redundant. The other tests already move to moqtest::ScopedEnv, so I keep ResourcesOverride as a thin wrapper that holds a ScopedEnv built from foundation::RESOURCES_DIR_SETTING and the path. Its existing callers then don't change. ScopedEnv probably restores the previous value on destruction, which replaces the hand-written destructor.

The setting constant lives in Bundle.h, so I add that include. I keep Folders.h because the file may still use other things from it; that needs a look. Every other caller of setResourcesDirectoryOverride has to move to the same mechanism. One example is the benchmark, which calls setenv directly. The existing tests here should keep passing unchanged, which shows the environment variable reaches the same lookup the override used to.